The year calendar paints itself in fixed light colours: a cream field, pinkish Sundays, pale blue Saturdays, a grey frame and a blue hover frame. The desktop palette has no effect on it. Under a dark desktop theme the calendar stays a bright block, and the day numbers, which follow the palette, can become hard to read. The calendar should take its field, frame and hover colours from the widget's palette. Weekends should still be clearly red for Sunday and blue for Saturday on both light and dark fields. Plain weekdays should show the palette's own base colour.

At present TXCalendar::DrawFrame fills the whole widget with a constant Background of (247, 247, 238). The weekend cells come from SundayCell (250, 230, 230) and SaturdayCell (206, 219, 242), and the frames from BoxFrame and HoverFrame. The strip gradient is two hard-coded blue-greys. None of these depend on palette(), so the calendar never changes with the theme. The existing WeekendColours test locks this in: it compares the pixel at a day cell's centre with those exact qRgb values.

My fix is to derive every colour from the widget's QPalette. The field becomes Base, the ink becomes Text, the frame is Base mixed a quarter of the way toward Text, and hover is Highlight. For weekends I mix a saturated red or blue tint into Base. The mix is stronger when the palette is dark, because a 10% tint on near-black would be invisible. I could instead keep separate light and dark constant tables and switch on a darkness check. But that only covers two cases, and any custom or third-party palette would fall between them. Mixing from Base works for whatever palette the desktop supplies. The strip gradient becomes Window mixed toward Highlight. The year buttons need the palette passed to DrawYearButton so that they follow it too.

The edge cases are the sensitive part. The tint amounts must stay small enough that the day numbers keep readable contrast. They must also be large enough to stay visibly red or blue once they are on a dark base. I rely on a Mix helper and an IsDark predicate, and I still need to confirm how they behave at the ends of their ranges. The weekday cell must come out as exactly Base, with no tint and no rounding drift, since a test will compare it for equality.

Several other places depend on this. DrawYear builds a YearColors once per year it draws and uses it for the month boxes. DrawStrip uses the same frame colour. Other widgets get matching tests under both Adwaita palettes: CalendarTab checks contrast of the day numbers on weekday, Saturday, Sunday and birthday cells, plus the weekday ground colour. The main window list checks row contrast and that the selected row shows Highlight. The record panel's red hint label is checked for contrast and must stay red.

For this test file I rewrite WeekendColours so it no longer hard-codes RGB values. It loops over AdwaitaPalette and AdwaitaDarkPalette and builds a fresh View for each. It sets the calendar's palette, paints the frame, and classifies the centre pixel with a small tint function. The pixel counts as red when red exceeds both green and blue by more than 10, and as blue when blue exceeds both by more than 10. The four cases keep their existing meaning. The first of October 2023 is a Sunday in column 0. The first of June 2024 is a Saturday in the last column, the second of June opens the next row in column 0, and the fifth of June sits in column 3. The last case must show no tint and exactly the palette's Base colour.

Classifying by dominant channel rather than exact values keeps the test stable if I later adjust the mix ratios. It still catches the real regressions: a missing weekend tint, or a field that ignores the palette. A SCOPED_TRACE with the base colour's name tells me which palette failed. The test needs the DesktopPalettes header for the two palettes.